A stand block with many parts, such as a layered character of body, clothes, face, eyes, mouth and accessories, can run out of its statement's work bound once its decodes and blends go past the one-picture frame credit. It then stops as a script error even when the stand is reasonable. A stand of hundreds of parts should still be refused, cleanly and at its own line, before any part is read. A stand of a few large parts should finish over a few frames, with the script waiting on that line, instead of failing or stalling a single frame.

Today a statement may charge decodes, blends and whole-file reads to the frame through GxChargeFrameWork, up to kGxBoundStatementFrameWorkCredit. That credit is sized for one picture at the picture bounds, read whole and decoded. Anything past it counts against kGxBoundStatementWork, which is 16 frames' worth of script work. The comment on the credit says outright that a stand block of hundreds of parts stops as a script error this way. A stand of about ten large layers can also reach that error, only because all of its reads, decodes and blends land in one statement and one frame.

I would rather not raise the credit. A larger credit lets one frame do far more picture work, and it still cannot tell a sensible stand from an abusive one. Instead I am splitting the problem in two. The first part is a hard limit on part count, kGxBoundStandParts at 64, checked at the block's line before any file is touched, so that a runaway block fails early and cheaply. The second part moves composition off the statement onto frames, bounded by kGxBoundComposeWorkPerFrame. I set that equal to kGxBoundStatementWork so that one frame of composition costs no more than one statement already may. Each frame does at most one part's read and decode, at the start of the frame, and then blends in bands of rows until the budget runs out. The script waits on the stand's line until composition is done. The frame credit comment also has to lose "blends" and the stand example.

The rest of the work is in other code and still needs a look. That includes the stand parser that enforces the count, a resumable composer holding its part index and row position, and the statement loop that waits on it. The credit's value itself stays the same. Tests should pin down four things. A block of exactly 64 parts is accepted and a block of 65 is refused at its line with no file reads. A stand of several parts at the picture bounds completes over several frames without a script error. No single frame exceeds one part's decode or the per-frame budget, whichever is more, plus one band of a blend. The finished image matches a stand composed all at once.